A string list can silently drop items when memory runs out. The list gets shorter, or it keeps an item whose text became invalid, and the caller never learns of it. Callers that need the whole list should be able to detect the loss and fail instead of carrying on with partial data. Copies should carry that loss along with them.

Today `InsertAt` returns -1 when `NewItem` fails or when `items_.InsertAt` fails. Nothing else records the failure, so a caller that ignores the index just ends up with a list missing entries. Worse, `NewItem` can succeed while the item's `KString` text fails to allocate. The list then takes in an item whose text is invalid even though the caller passed non-empty text. I'll treat that case as a failed insert: delete the item, return -1, and set a sticky `lost_` flag that callers can query. Empty or null text legitimately yields no buffer, so the text check applies only when `text` is non-null and non-empty. I'm choosing a flag over throwing because callers already check for -1 and some tolerate it. The flag lets a caller that needs completeness check once at the end.

`CopyFrom` clears the list and resets `lost_` to false before appending. Its own appends may set the flag. At the end it ORs in `other.lost_`, so a copy of an incomplete list also reports as incomplete. Tests should cover: a failed text allocation leaves the count unchanged and sets the flag; empty text inserts normally; a copy inherits the source's flag; and a clean copy over a lost list clears the flag.